When a text box's contents are updated and the new text puts something between the CR and LF of an old line break, as in "a\r\nb" becoming "a\rx\nb", the changed part is worked out wrongly. It should cover the whole broken line break (bytes 1 to 3, replaced by "\rx\n"), so the text is replaced correctly and the caret keeps the place the user put it.

changedParts finds the shared start and end of the old and new texts. For "a\r\nb" against "a\rx\nb", a plain byte comparison shares "a\r" at the start and "\nb" at the end, so the part is probably just "x" inserted at byte 2. That splits the old CR from its LF. The existing case "x\r\ny" to "x\r\r\ny" already guards the start in another way. What I need is for a shared CR at the end of the start to count as part of the break whenever the old text follows it with an LF. The part then starts at byte 1 and runs to byte 3. A caret at 4 then moves to 5.

In updateText I also want to cut the text to the maximum length in one helper shared with setText. std::string_view::substr clamps the count, so the size check is not needed. I also want to put the caret back inside the QuietCaret scope, before syncFromDocument. Tests should pin down the part {1,3,"\rx\n"} and the caret moving from 4 to 5. Since changedParts is tested on its own, its test belongs in a ChangedParts suite of its own.